When a tunnel save cannot write the database file and the file keeps its old contents, the tunnel's head and record offsets in memory should still match that file. Today they do not always match, so later in-place writes can land in the wrong place. A test should pin this down.

CTunDbs::Save copies m_hd and each node's filpos before it rewrites them. It restores those copies only when replaceFileContents fails. There are two other ways the file can stay unchanged, both where rewrite.loaded is false. One is the early return inside the oldHal > 0 step. The other is the later branch that only reports and lets the save continue. Both leave the rewritten head and offsets in memory. I will move the restore into a local lambda and call it on all three paths. On the early return I will also clear m_rewrite before restoring. Records that were not in the snapshot go back to filpos 0, as they do now.

In the fault sweep, each time the file bytes after a save equal the old bytes, the test should check two things. The first kTunHeadSize bytes must equal m_hd. Every record with a nonzero filpos must match image() at its offset. Records with filpos 0 are new and are skipped. To reach the tunnel after run returns, s has to live outside the lambda. Walking the records needs the same Home, Get_aktel and operator++ loop that filposList already uses. So this header gets a shared records() helper that returns pointers in list order. It returns an empty vector when Home fails, and it leaves the last record current. filposList then calls it.